The demo client's signer fields name a council president ("FRANCISCO DAS CHAGAS ALVES", "PRESIDENTE DA CAMARA") as the third signer. The demo is an executive-branch municipality, so annexes such as the additional-credit reports should be signed by the mayor, next to the accountant and the treasurer.

In DemoData::client the signer fields are set as pairs. CON is the accountant caption, TESN/TES the treasurer's name and title, and PREN/PRE a third signer, currently the council president. For a demo entity that publishes the executive's annexes, the president of the chamber is the wrong person to sign beside the accountant and the treasurer. The mayor is the right one. The fix is to keep the same PREN and PRE keys and change only their values to a mayor's name and "PREFEITO MUNICIPAL". Adding a new key would also mean changing whatever reads these fields. I will add a short comment that says who signs.

A new CLI test compares the PDF words of each annex it lists (I to X and XII) with its spreadsheet cells. It skips the signature words, and its skip list names "JOSE RIBAMAR DE SOUSA PREFEITO MUNICIPAL" along with the accountant's and treasurer's names and titles. The demo values have to match that list word for word, or every annex that prints them will report missing words.